The main window currently builds and owns its own exporter and data module. That ties the window to one way of setting up its work. Whoever creates the window should supply the work instead, and the window should only drive it. Every place that opens the window, including the program entry, the demo runner and the window tests, then needs to set the work up itself.

Today TFPrincipal holds a std::unique_ptr<TExportador>. Because of that, the window is the one deciding how the exporter comes into being and what it is built on. I want the window to hold a plain, non-owning TExportador pointer set through DefineExportador. Creation moves to a free function, CriaExportador, in ConexaoExportador. That function makes the data module through CriaDM, reads arquivo.ini's service address and picture folder, and returns the exporter, or null when DM1() could not be made. The window then stays without work, and its buttons refuse as they do without an emitter. Callers own the exporter in a local unique_ptr that must outlive the window's use of it. The main entry then no longer calls CriaDM itself.

This test file has two cases that construct TFPrincipal directly: a normal start-up and a failing connection. Each needs to create the exporter on the window and hand it over before showing it. Otherwise the first show has no work to connect with. The include of ConexaoExportador.h and uFuncoesExportador.h supplies CriaExportador and TExportador. The tests should still pin down the window's size and title, and that a bad connection shows MensagemFalhaConexao while the window stays visible.